Attaching a drill point or a surface to an operation repeats the same "store the association, check it, bump the operation's entity and point counts" sequence in two places. On the reading side, the walk over an operation's kind-2 associations is also copied into more than one place. This is a cleanup with no change in behaviour. Counting and lookup should each live in one spot so they cannot drift apart the next time one copy is edited.

Right now attachPoint and attachSurface each build their association differently: a target plus point and optional depth, or a target plus u/v of 0.5. Both then end with the same tail. They call store_ent_assoc with main_level and main_attrib, return false if ok stays zero, and otherwise increment record.geomEntities and record.geomPoints before returning true. I am pulling that tail into one helper in the anonymous namespace. It takes the operation and the prepared ent, and both callers return its result. The ordering stays the same: the counters are touched only after a successful store. A failed store still leaves them unchanged. The early returns in attachPoint, for a missing drillPointEntity or a failed get_ent_from_eptr, stay before the helper, so they never reach the store or the counters.

The reading side has the same kind of copy. attachedPoints and dumpAttached each loop over get_ent_assoc from db_start and filter on kind 2 and a matching opId. That loop goes into a shared attachedAssociations(opId) next to addOp, which returns the matches in database order. Both readers call it, and their downstream target-type filtering stays unchanged. Any other hand-written walks of this kind probably still need a look. A test should attach a point and a surface and check two things. First, each success adds exactly one to both counters. Second, a rejected store adds nothing, and the attached points still come back in attach order.